The simulated RTU slave answers only register writes (function 06 and 16). A coil write (function 05 or 15) gets an illegal-function exception, even when the configured device has coils, or has parameters whose write function is 5 or 15. Testing coil-driven parameters against the simulator is therefore impossible. The simulator should accept coil writes. A write should land on the coil at that address, or on the parameter whose write address it is.

Today RegisterMap knows only one kind of write routing. WriteTarget resolves a register write either to a holding register at that address or, through writeAliases_, to a parameter whose writeFunction is 6 or 16. FromTags builds those aliases only for functions 6 and 16. The slave's Execute has no case for 5 or 15, so coil writes fall through to kIllegalFunction, and broadcasts execute only 6 and 16. I could reuse writeAliases_ for coils, but a register write and a coil write to the same number are different addresses. A register-write alias must not catch a coil write, and the reverse holds too. So I am adding a parallel coilWriteAliases_ with AddCoilWriteAlias and CoilWriteTarget. CoilWriteTarget prefers a real coil at the address and falls back to the alias, the same shape as WriteTarget.

In FromTags, a bit-sized parameter with write function 5 or 15 gets a coil alias to its cell. A register parameter gets one only when it is not wide, because a single coil can only set one register to 1 or 0. Emplace keeps the first alias for an address. On the slave side, function 05 must accept only 0xFF00 or 0x0000. Function 15 has to check that count and byte count agree and that the range fits. It resolves every target before writing anything, so a bad address leaves the map untouched. The broadcast path probably needs a shared write-function test that covers 5 and 15. Tests should pin down several things: the echo replies, rejection of values other than 0xFF00 or 0x0000, an all-or-nothing failure for 15, and an alias reaching a register as 1 or 0. A register-write alias must not answer a coil write.